Error messages that come from the office currently show the place in the office's own sources where the exception was raised, such as "at ./sw/source/...:1615". A user doesn't need that and it reads as noise. Messages should show only the office's own text. The full text, location included, should still reach the caller's debug trace so nothing is lost for diagnosis.

Today the office's exception text goes into user-facing messages almost raw. Bootstrapping takes S(e.Message) as is, and the Word twin cuts the message to 120 characters. A FirstLine helper in another file chops at " at ./", but it only catches that exact prefix and misses the case where the office raises an exception with no text at all and the location is the whole message. I want one shared helper for this. WithoutSourceLocation strips an "at path/file:line" fragment wherever it sits (start or after whitespace) and trims the result. UnoMessage applies it to a uno::Exception and, when it actually removed something, records the full message for the caller's trace.

That recording needs a channel from a job's thread to its caller. Probably a thread-local list is the cleanest choice, since only the job running on that thread should collect it. The Impl also gets a trace method alongside log, and this header declares both helpers and includes Exception.hpp so callers have the type. Tests should cover several cases: a message with a location in the middle, a message that is only a location (which should come out empty), and a message with no location (unchanged and not traced).